Saving a result should change all the data files it touches or none of them. Today that holds only if the failure comes before any file is renamed into place. If a rename or delete fails partway, or the program crashes or loses power mid-save, some files end up new and others old, and the records, points and champions files stop agreeing. A replaced file also loses its permissions. A failure at any step should leave every file as it was. A save cut short by a crash should be fully finished or fully undone before any program next reads the data.

Right now commit() writes each staged file to a ".new~" temporary beside it, syncs it, and then renames the temporaries over the originals and syncs their folders. Only a failure before the renames is handled: the temporaries are removed. Once the first rename succeeds, the old content is gone. A later failed rename or delete cannot be undone, and a crash between renames leaves a mix that nothing repairs. writeWhole also creates the temporary with the usual mode, so the replaced file's permissions are lost.

Syncing harder is not enough, because the real need is to be able to go back. So before the first rename, each original's content stays on disk under a second name (".old~") until the whole commit is done. If a rename fails, I put those originals back and remove what was new. To survive a crash, the commit first names every file it touches in a journal in the working folder, written with writeDurably so it is whole or absent. Then a new free function, settleInterruptedCommit(), can read that journal at the start of every program and either finish the commit or undo it. The choice depends on how far the renames got. commit() calls it too, so a stale journal never mixes with a new one. Two programs could settle at once, so I probably need a file lock. Settling must itself be repeatable if it is interrupted. Files that had no original (newly created) and files being deleted both need their own undo path. Settling throws DataFileError naming the file it cannot put back. The new content gets the original's mode via fchmod, and a file the user may not write should fail up front as a write failure.

The test hook needs a second kind of fault, so failFileWritesForTests takes a FileFault. Write fails before anything is written. Replace fails at the rename or delete, after the files before it are already in place. I also need a hook that ends the process just before the n-th disk change a commit makes, exiting with a distinct code.

In the tests, FaultAtEachFile should run every file with both fault kinds and still find the tree unchanged and the file named. A crash test should fork, end the save at each step in turn, restore the starting snapshot between runs, settle, and require the tree to equal either the before or the after snapshot.